The randomized PreparePageText equivalence test runs too long. I want it to finish faster while still covering long texts, around 3000 characters, where runs cross the blocks the search compares at once. Those are the cases that matter for catching block-boundary bugs.

Right now the test loops 20000 rounds per path. Each round builds a random text of up to 90 characters, except every 50th round, which builds 3000 characters. It checks PreparePageText against CleanStepByStep on the normalized text, and it checks CleanPageText against the step-by-step version. The total round count is what makes it slow. But if I only cut rounds, I would also cut the number of long texts, and the long texts are the point of that comment about runs crossing blocks.

So I will lower the round count to 8000 and make a long text every 20th round instead of every 50th. With 20000 rounds at 1 in 50, that was 400 long texts per path. With 8000 rounds at 1 in 20, it is again 400, so the block-crossing coverage stays the same. The short random cases shrink, and I think that loss matters less. The fixed seed, the length range of 0 to 90 and the assertions stay as they are.